AVM2 movies cannot load external files through a Loader. Requests for an image or file next to the movie go nowhere, so content that loads pictures at runtime shows nothing. Loads should complete between frames, fire their events, and the loaded content should show.

Today Avm2Runtime ignores the movie folder (setMovieFolder does nothing) and reports no pending loads. Its finishFrame runs frame scripts, broadcasts exitFrame and then collects garbage. Nothing carries a Loader's request through to a result. I want a Loader's request recorded with its LoaderInfo and completed once the frame's scripts have run, before the next frame. That way the events arrive asynchronously, as scripts expect, rather than inside load() itself. So finishFrame calls finishLoads after the frame's work and before collectGarbage.

The queued LoaderInfo objects are held only as raw pointers in m_loads. The root-marking callback has to push each of them, or a collection could free a LoaderInfo that a script has dropped while its load is still waiting. That is why the marking lambda walks m_loads. The LoaderInfo getters also need to answer from what the load fills in, and before that raise error 2099 for the answers a loaded file gives and return empty answers for the others. Tests should check that no completion event fires within the calling frame, that it fires by the next one, and that the LoaderInfo survives garbage collection while it waits.